The picture formats an album supports are spelled out separately in several places: the scan patterns, the names the page treats as pictures, the libvips loaders the thumbnailer accepts, the "not a … picture" message, and the per-format decoding costs. These lists must agree, but nothing keeps them in step, so adding or changing a format means editing each one by hand and hoping none is missed. I want every one of these to follow from a single description of each format. Scanning, classification and thumbnailing should behave exactly as they do today, with the same messages and the same memory estimates.

Today the thumbnailer keeps its own two arrays of loader names, `kLoaders` for what browsers show and `kPhotoLoaders` for HEIF, JPEG XL and TIFF. `Reads` accepts the first always and the second only when `style.reads` is `PictureSet::kPhotos`. `ReadableFormats` returns one of two literal strings. `DecodeCost` is a chain of `if`s on the loader name, each with its own formula. The scan filter has its own pattern arrays and a hand-written label for the photo row, and the entry classifier describes the same extensions in a comment. Every list is a separate copy of the same knowledge, so a format added in one place but not another would be scanned but not thumbnailed, or the reverse.

The shared format table holds each format's loader, the picture set it is read on, its label, its patterns and its decoding cost. In this module `Reads` becomes a search of that table for an entry with the given loader whose set the style's set `Includes`. `ReadableFormats` builds its message from the labels of the readable formats, separated by commas with " or " before the last one. It now returns `std::string` and not `const char*`, so I still need to check its callers. Anything that keeps the pointer or passes it to a C-style setter must now take a copy or use the string while it is still alive.

The cost function can't keep the name `DecodeCost`, because that now names the cost type in the table, so I'm renaming it `DecodingBytes`. Any other formula approach would fall back to special-casing by loader name, which is exactly the coupling I'm removing. So each cost is described by data: when the format is decoded whole (always, only when interlaced, or only when multiscan), a per-pixel byte count, whether the sample size is added to it, and a fixed number of bytes. That covers every existing case. GIF is six bytes per pixel without the sample. WebP, HEIF and JPEG XL are the sample plus 2, 6 and 10 bytes. TIFF is the sample plus a fixed 8 MiB. Interlaced PNG is the sample plus one. Multiscan JPEG is the sample alone. Anything not decoded whole, or a loader not in the table, keeps the existing few-lines estimate of up to 256 rows at twice the sample plus 8 MiB.

There are a few edge cases. If several table entries share one loader, as AVIF, HEIC and HEIF probably do through `heifload_source`, `find_if` takes the first entry's cost. Those entries must therefore carry the same cost, or the estimate depends on table order. The old message listed "AVIF, HEIC, HEIF" separately, so whether the labels produce the same text depends on how the table splits or merges those entries. The order of the table also decides the order of the message, so it has to be JPEG, GIF, PNG, WebP, then the photo formats. A set with a single readable format would produce just "not a X picture", which is fine.

Elsewhere, the scan filter now builds its patterns from the table with `PatternsShownOn`, and its JPEG and GIF rows come from `FormatLabelled`. The photo row's label is made by joining its patterns with single blanks. `PictureSet` has moved into the shared header, and the classifier's comments now point to the table. I'm also letting a couple of long expressions in `Viewed` and the `Encoded` call be reflowed by the formatter, with no change in behaviour.

Tests should pin both message texts exactly for each picture set, and check that `Reads` accepts and rejects the same loaders per set as before. They should also check `DecodingBytes` against the old formulas for each loader: PNG and JPEG with and without the interlaced or multiscan flag, and an unknown loader. Finally, the photo scan row's label should equal the old literal pattern string.